The bulk sync command has a test, run under strace, proving that each package is flushed before it takes its name and that the CFDI placed from it are flushed before its ZIP is deleted. The single-package verify-and-download command has no such check, although a power cut there could lose both the ZIP and what was unpacked from it. I want the same guarantee pinned down for that command. The tracing plumbing should be shared rather than copied into a second test, so both tests read the trace the same way and skip together where strace cannot run.

Today `PlacedFilesReachTheDiskBeforeTheirZipGoes` does all of its tracing inline. It probes with `std::system` whether `strace -f -qq` can trace `true` and skips if not. It builds a command line that turns off the leak checker through `ASAN_OPTIONS`, because a sanitized build's leak checker cannot run under a tracer, and it runs strace with `-y -s 4096` and a filter on fsync, syncfs, the rename family and the unlink family. It then reads `trace.txt` into a vector and defines local lambdas: `first` finds the first matching line, `has` checks that a line contains several substrings, and the thread prefix is taken by cutting at the first space.

The new SatCli test needs the same four things: the probe, the strace prefix with the leak-checker workaround, the trace read into lines, and a substring search that returns a line index. Copying the lambdas would leave two copies to drift apart. So I am moving them into a support header, `support/syscall_trace.h`, with `can_trace`, `strace_prefix`, `trace_lines`, `first_line` and `thread_of`. `first_line` takes the lines, a list of parts that must all appear, and an optional start index, and returns -1 when nothing matches. The start index is what lets me avoid the pointer arithmetic the old `placed` search used to stay past `renamed`. The `ASAN_OPTIONS` handling probably belongs inside `strace_prefix`, since both callers need it. I still need to check that it keeps appending `detect_leaks=0` to whatever options are already set.

In the sync test, the loop over renames becomes a walk with `first_line` from the previous hit plus one, so `renamed` is the real index of each rename. The old code searched again for the first line equal to the rename line, which could land on an earlier identical line. For `placed`, I start at `renamed` and repeatedly search for the next `syncfs` on `destino` from `placed + 1`, stopping once `thread_of` matches the deleting thread. That keeps the old rule of strictly after the rename and on the same thread. `thread_of` must give the same answer for both lines it compares. With `-f` writing to a file, each line starts with the pid, so cutting at the first space is enough. `quote` stays local to the test.

The other test file needs one extra change: its `cli` helper joins `shell` with `" && "`, which would put a tracer in a separate command from the program. I am adding a `wrapper` argument that goes directly before the quoted program, with an empty default, so existing callers are unaffected.

The new `UnpackedFilesReachTheDiskBeforeTheirZipGoes` test serves one package, `ABC_01`, holding `metadata.txt`, runs the verify flow with `--destino bajadas`, and checks several things. The unpacked file must be present. There must be an `fsync` on `ABC_01.zip.parcial` before it is renamed. There must be an unlink of `ABC_01.zip`. After the rename and before that unlink, there must be a `syncfs` on the directory the package unpacks into, `bajadas/x`.

One edge case matters here. With `-y`, strace prints resolved paths, so I compare against `fs::canonical(dir)`. The temporary directory may sit behind a symlink, and a raw path would never match. One package means I do not need the thread filter in this test. Both tests keep skipping cleanly when `can_trace` fails, and they assert a zero exit code before reading the trace, so a failed run reports its stderr instead of a confusing missing-line error.